When the receive buffer is full and the peer sends a FIN together with data, the data is dropped but the FIN is still counted. The connection then acknowledges a byte it never stored and moves toward closing, in the established state and after our own FIN (FINWT1). A FIN carrying data should never end the connection. Only a bare FIN, once the data is resent and stored, should close it, so no received byte is silently lost.

In `tcp_established_input` the peer's FIN is taken when the state is not already CLOSWT and `segment.seq == socket->rcv_nxt`. The existing comment says a FIN riding on new data should wait until it is resent alone. That works only when the data was stored, because storing it moves `rcv_nxt` past the segment's start and the sequence check fails. With a full buffer nothing is stored, `rcv_nxt` stays at the segment's start, and the check passes. The code then does `rcv_nxt += 1`, sets CLOSWT and acknowledges the first data byte, which was thrown away. `tcp_finwt1_input` has the same gap after `tcp_take_data`: it counts the peer's number and treats our FIN as acknowledged.

I could have `tcp_take_data` report how much it stored and compare against that. It is simpler, and matches the stated policy, to say that a segment carrying data never ends the connection. So I'll add an inline helper beside `TcpSegment`, `tcp_segment_has_data`, which compares `tcp_length` with `tcp_header_bytes`, and require it to be false in both places. A bare FIN behaves as before. The test should fill the receive buffer and, in both ESTAB and FINWT1, deliver FIN plus data. It should check that `rcv_nxt` and the state are unchanged and that every frame sent acknowledges the old `rcv_nxt`. Then, after the program reads, resent data should be stored and a bare FIN should reach LASTACK or CLOSED.